The standard deviation reported by the actuarial procedures (whole life, term and endowment insurance, whole life annuity, loss at issue) is inaccurate when death in the first year is all but certain, for example q0 = 1 − 1e‑10. In these cases the variance is tiny next to the second moment. Subtracting first*first from second leaves a difference that clears the current rounding check but keeps only a few correct digits, so "sd" comes back visibly wrong. The deviation should be right to about 1e‑9 relative in every such case, across all the procedures that share it.

Today `deviation_per_unit` computes `difference = second - first * first`. If `rounding_bound(second, benefit.years)` is less than that difference, it returns `sqrt(max({difference, 0.0}))`. Otherwise it falls back to `centred_deviation(benefit)`, which measures the deviation from the benefit's payments around the likeliest one. The bound is `(years + 1) * 16 * kUnitRoundoff * second`. It is an absolute bound on the rounding error of the subtraction, and it only asks whether the difference is distinguishable from zero.

That question is not enough. When q0 is near 1, second is close to v², while the variance is near (1 − q0) v² (1 − v)². With q0 = 1 − 1e‑10, the difference is roughly thirteen orders of magnitude below second. A bound of a few times 1e‑15 of second still lies below the difference, so the square root path is taken, yet the relative error of the difference can reach around 1e‑2 or worse. The deviation inherits half that relative error, which is far short of the accuracy we want.

The fix is to demand a margin rather than mere clearance. The square root should be kept only while the bound is under 2e‑9 times the difference, so that the variance's relative error stays under 2e‑9 and the deviation's under 1e‑9. I'll express that as a named factor `kDifferencePerBound = 5e8` that multiplies the bound in the comparison. I could raise the 16-per-year constant inside `rounding_bound` instead, but that would blur what the bound means, since it is an honest error estimate, and it may be used elsewhere. Keeping the bound intact and adding a separate accuracy requirement is clearer. The cost is that more cases now go to `centred_deviation`. That path is already meant to give every digit of a small deviation, and exactly 0.0 for a certain payment, so widening its use should be fine. Its cost for long tables probably deserves a look. The comment on the declaration in the header also needs rewording: the fallback now triggers when rounding could reach the ninth digit of the difference, not only when the difference falls within the rounding error.

For edge cases, a truly certain payment still yields 0.0 through the fallback. Ordinary cases with a moderate variance keep the square root, because their difference exceeds the bound by far more than 5e8. Cases where the difference is just above the new threshold still meet the 1e‑9 target by construction.

The test should run the real procedures through `body_of` with an inputs table whose first q is 1 − 1e‑10, 1 − 3e‑12, 1 − 1e‑13 and a milder 1 − 1e‑5. It should cover whole life, term, endowment (including a three-year case at 4%), the annuity and loss at issue. Each case reads "sd" and compares it with a value computed at 50 digits from the exact rationals of the inputs, to a relative tolerance of 1e‑11. That pins down both that the fallback is chosen and that it is exact.